The GIF benchmark, run with no pictures given, only measures two synthetic timetables, 1200×900 and 1500×7000, built inside the benchmark. Those pictures are clean and regular, and they may not show how the encoder behaves on what the application really writes out. I want the default run to also cover the bundled "realiste" and "grand" examples, drawn exactly as the redraw draws them, next to the synthetic ones. That way the timings and the comparison against giflib reflect real output. The run must still work without a display, and it must skip an example that cannot be loaded or drawn.

When no picture is passed, main fills the image list with two calls to EmploiDuTemps, one at 1200×900 and one at 1500×7000. Charger handles --image: it loads a file with QImage, converts it to RGB32, and copies the scanlines into our Image. So the real drawing code never reaches the benchmark. Rendered example timetables have text, antialiasing and colour spread that my synthetic generator only imitates, so I want them measured too.

The simplest route goes through the redraw itself. I load an REdt from HORAKU_SOURCES/examples/NAME.edt, call Redessiner, and take the QImage from the ResultatDessin. I could export PNGs of the examples and pass them with --image, but that adds a manual step and the files go stale when drawing changes. The QImage-to-Image conversion in Charger is what I need here as well, so I move it into a helper that takes a QImage and a name. Charger then keeps only the file loading and the base-name logic. The new function, Dessiner, uses the same helper.

Edge cases come next. If e.Charger() throws because the file is missing or malformed, I catch std::exception and return false. If Redessiner returns any state other than ResultatDessin::Dessine, that means nothing was drawn, and I return false too. In both cases main leaves that example out and the synthetic images still run. A skipped example should never abort the benchmark. The examples go before the synthetic images in the list, so the realistic cases come first in the output. They only load when no --image is given, the same as the existing default.

Drawing with QPainter and fonts needs a QGuiApplication. Plain QImage loading did not need one. The benchmark must run headless, in CI or over ssh, so I set QT_QPA_PLATFORM to "offscreen" with qputenv before building the application at the top of main. I also include classesedt.h and dessin.h. The build probably needs changes outside this file: HORAKU_SOURCES must be defined for this target, and the target must link against whatever provides REdt and Redessiner, plus Qt Gui. I still need to check how the build defines and links these. The --ecrire mode picks up the drawn examples automatically, which gives compare-gif.sh real pictures to work with as well. The header comment needs updating so it describes the new default set.

To check, I run the benchmark with no arguments and expect four images: realiste, grand, and the two synthetic ones. I run it from a build where the examples path is wrong and expect only the synthetic two, with no crash. I run it with --ecrire and confirm the written BMPs of the examples look like what the application shows.